The status page and pause menu stream their picture packs, but an empty `.STR` file still goes on to be opened as a pack, and nothing says why the pictures are missing. Such a pack should be skipped with a debug message while the page carries on. The pack API also still exports a lookup that copies the resolved `.STR` path into a caller's fixed buffer. Nothing should rely on that lookup any more, so it should go.

Today `zuFindPackPath` takes the result of `FoundPackPath` and copies it into a caller-supplied `char` buffer. It returns false on null arguments. If the path does not fit it clears the buffer and returns false, so a caller with a short buffer silently loses the pack. The pack streaming used by the character page and pause menu is being reworked. Probably it now handles the resolved path as a `std::string` (it exposes `Path()`), so this buffer-based copy has no remaining purpose. I could keep it as a thin wrapper, but an unused export with a size-failure mode just invites new fixed-size buffers. Removing it from both the source and the header, comment included, is cleaner.

`zuPackExists` and `zuOpenPackMemory` stay, and `FoundPackPath` is still used by `zuPackExists`. I still need to search the project for any other caller of `zuFindPackPath` before dropping it. The build is the first check. Beyond that, a test should pin down two things. First, a streamed pack still resolves to the language folder exactly as `zuOpenPack` would. Second, a zero-size `.STR` makes both pages print their message and give up without calling `OpenPack`.